Several UI classes repeat the same steps to drop a child widget from its layout: take it out of the layout, hide it, and schedule it for deletion. They also convert std::string to QString by hand in many places. The findings section should stop carrying its own copies of these and use shared behaviour instead, so all panels retire widgets and convert text the same way.

In FindingsSection::sync, the old cards_ container is taken out of layout_, hidden and deleteLater'd before a fresh findingCards widget is built. The same three steps appear in the input panel's field rebuild, the rates card's rebuildLines, the results panel's table swap and the language scope rebuild. I'll gather them into one retireWidget(layout, widget) helper under qt_support and call it everywhere. The order matters. Removing the widget first stops the layout from still reserving its space. Hiding it stops a stale frame from painting before deleteLater runs. Deferring the delete keeps it safe when sync runs from one of the widget's own signals.

Alongside that, makeFindingCard converts finding.amount with QString::fromStdString. I'll switch it to a shared toQString from qt_text so the conversion lives in one place. The other call sites change as well. A test should check that after sync the old cards widget is no longer in layout_ and is hidden, and that it is gone once events are processed.